The edit dialog shows "-0.000" for values that are zero or round to zero, such as -0.0004 or negative zero. Typing a zero with a minus sign can also read back as negative zero. A zero should always show and read as a plain 0 with no minus sign. A stray "-0.000" in the dialog looks like an error, and it can end up in the saved files.

Today TextFromFloat formats with three decimals and keeps whatever sign the value has, so it prints -0.0004 as "-0.000". Negative zero probably prints with a minus as well. FloatFromText presumably parses "-0" or "-.0" as a negative zero, which then goes back through the same path. The fix belongs at both ends. When formatting, any value whose three-decimal text would be all zeros should print as "0.000". A value like -0.0006 still rounds to -0.001 and keeps its minus. When reading, a parsed zero should be normalised to positive zero. Rounding on the text side is more reliable than comparing against a threshold. The rounding in SnapToGrid and the file writers probably needs the same treatment.

The tests should pin down pairs of value and shown text. Those pairs are 90 to "90.000", -1.5 to "-1.500", 0 and -0 to "0.000", ±0.0004 to "0.000", -0.0006 to "-0.001", and -1e-30 to "0.000". The tests should also check that "-0", "-0.000", " -0.0" and "-.0" read as 0 and that std::signbit is false for each.